When a save fails partway, for example on a full disk, the user gets messages that are noisy, vague or missing. Each failed write can log its own low-level message that does not name the file, and the save can then add another one. A save hook that checks its own writes and gives up gets no message naming the file at all. A write that is cut short without an error code can produce an odd system-error text. A failed save should report exactly one clear message naming the file. Failed reads should also name the file.

Today `QelFile::Write` loops over `wxFile::Write`. When a call returns 0 it sets `m_WriteFailed` and breaks, and wxFile has usually logged its own error by then, one that names no path. After `DoFileSave` returns, `Save` calls `wxLogSysError(GetLastError(), ...)` with the path, but only if the hook reported success and either `Error()` or `m_WriteFailed` is set. That leaves three bad cases. A hook that ignores results and keeps writing past a full disk triggers a wxFile message on every further write and then the save's message on top. A hook that checks its writes and returns false gets only wxFile's pathless text, because `saved` is already false. A short write with no errno passes 0 to `wxLogSysError`, which is probably a confusing message.

The fix I want is one message per failure, logged where the failure happens. I'll silence wxFile with a scoped `wxLogNull` around the base call and log it myself. A small `LogFailure` helper formats the path in and uses `wxLogSysError` only when `GetLastError()` is non-zero, falling back to `wxLogError` otherwise. `Write` logs on the first zero return. Once `m_WriteFailed` is set, it returns 0 straight away, so a hook that keeps writing gets no more messages and no bytes land after a gap. The string overload of `Write` gets the same early return. Its encoding failure, which sets the flag silently today, gets its own message about characters the encoding lacks.

`Save` then needs to log only when a write went bad without passing through `Write`, meaning `Error()` is set but `m_WriteFailed` is not. Either condition still fails the save. I considered keeping the single report in `Save` and just suppressing wxFile. That would still miss the hook that returns false, and it could not tell the user which kind of failure happened, so logging at the point of failure is better.

The read side should match, so the user always sees the path. I'll add `Read`, `Seek` and `Length` overrides that silence wxFile and call `LogFailure` on a negative count or `wxInvalidOffset`. The buffer-returning `Read(wxFileOffset)` then calls the override instead of `wxFile::Read`. A shrunk file still just ends the loop quietly, because that comes back as 0, not an error. Other callers that rely on wxFile's own read messages probably need a look.

The tests should count records, not just look for the path. Full disk with unchecked writes, the short write, and a new row where the hook checks its writes and fails should each leave exactly one log record naming the file. The rows that fail without any message should leave none. That new row needs a flag on the recording file so its hook returns the result of `Write`.